When the window runs several computations in one process, a second run starts from coefficients that the first run carried through its iterations. It then gives a different flow than the same run alone. Each run, whether it starts from an initial flow or from a read result, should behave as in a fresh process.

Today initial_pressure zeroes dcoef, but only over the interior, indices 2 to xnumber, ynumber and znumber. It leaves the boundary layers alone. dcoefr, dcoefn and the per-component bedzoneraise arrays are never reset at all. These arrays keep their values from one iteration to the next. The Rhie-Chow faces read dcoef, dcoefr and dcoefn before the first momentum step, and bedzoneraise carries the raise of F 189 8. So a later computation in the same process picks up the previous flow's values. That is why a second run differs from a lone run.

I'll add one helper that zeroes all of these over the full 0..number+1 range. It skips any field that is still null, because allocation may not have happened yet. The helper gets called in sinit on firstcall and after readres reads a result. The partial loop in initial_pressure then becomes redundant and goes away. I still need to check whether anything relies on the dcoef reset inside initial_pressure when it runs outside firstcall. A test should run two different computations back to back in one process and compare the second result with the same run done alone; they must match exactly, both for an initial start and for a start from a read result.